When a result image window is being opened, the shell does not count it as open until its thread has actually created the window. If the shell shuts down in that gap, it can see no open image windows and exit without waiting for the one still on its way. Any image window that has been started should hold up shutdown.

Today ImageWindowThread bumps TheShellState().openWindowCount only after CreateWindowOfClass succeeds, on the new thread. StartImageWindow just calls StartThread and returns. So between the caller asking for a window and that thread getting far enough, the count still says zero. Shutdown logic that relies on the count can decide nothing is pending and end. I'll move the increment into StartImageWindow, before StartThread, so the window counts from the moment it is requested. Making the thread signal back that it has started would also work, but it blocks the caller and adds a handshake for little benefit.

Once the count is taken up front, every failure path has to give it back. If StartThread reports failure, StartImageWindow decrements. If window creation fails inside ImageWindowThread, that early return decrements after showing the message box. Anyone calling ImageWindowThread directly now has to count the window themselves, so the header comments should say who counts. I'll also drop the lambda's mutable, which moving through the shared_ptr doesn't need. A test should pin down three things. The count rises before the thread runs. A failed thread start leaves the count unchanged. A failed window creation returns the count to its previous value.